The sources do not follow one consistent format. Some trailing comments sit one space after the code instead of two, and lines are wrapped at a narrower width than the project's formatter wants. As a result, running the formatter produces noisy, unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the member block of the connection class (deadline_ms, last_frame_ms, write_interest, write_shut) has its trailing comments aligned one space after the longest declaration. The formatter wants two spaces before a trailing comment, so it realigns the whole block. The fix is to shift those four comments one column right. The declarations, their initial values and the comment text all stay the same. The read_interest line and its block comment above it are left as they are.

This is part of a wider pass. Other files need long calls and signatures joined onto single lines under the wider column limit, and comment columns realigned in structs like MultiplayerStats. I am not hand-picking a style. The goal is to match exactly what the formatter emits, so that a later run of it is a no-op. There is no behaviour to test. The check is that the build still compiles and that re-running the formatter over the tree reports no changes.